In the market table, the guide tab strip floats over the left edge of the collection list. Header text and row text sit under it and scroll beneath it, so part of the list is hidden. The list should begin to the right of the strip, with a blank margin as wide as the strip, whenever the strip is shown over it. No column should get narrower because of this.

Today Collection_TableView knows nothing about the widget that overlaps it. The market widget raises guideTabPage and moves it to 0,0 over the view, and the view lays out its header and rows from its own left edge, so the strip covers them. I don't want to move or shrink the view itself, because then equalColumnWidth and fitColumns would give width away and the columns would shift. The view already has a row header that the table lays out and scrolls around. So I'll let a blank, fixed-width vertical header serve as the gutter. It gets no numbers, no clicks and no resizing, it is painted in the rows' background colour, and the corner button is styled to match the header.

The view gets a setter that clamps negatives to 0 and skips the work when the width has not changed. At zero the header is hidden. applyStyle must configure the header and then apply the current cover, so a restyle doesn't undo it. The market widget works out the overlap from the strip's geometry, measured against the view's contentsRect. It does this whenever either widget is shown, hidden, moved or resized, and also when the boards list changes, because a page that has never been shown sends its children no show or hide events. Tests should check that a negative width gives no gutter, that a hidden strip gives no gutter, and that column widths stay the same while the cover changes.